The exported protocol function typedefs such as SendStatus_Fn now sit in the prototable namespace. This protocol window test still names them unqualified, so it no longer compiles. It should be updated to use the namespaced names while keeping the same behaviour checks.

The test AnEntryOnAClosedServerBringsTheWindowToTheFront resolves the exported "SendStatus" entry through Resolve<SendStatus_Fn> and calls it from another thread. The first call, while the dialog is open, expects 1. The second call, after clicking CloseB, expects 0, and the window should then be raised. The function-pointer typedef is now declared inside the prototable namespace, so the bare SendStatus_Fn no longer resolves in this test file. A using-declaration or using-directive at the top of the test would also fix it. I prefer qualifying each use as prototable::SendStatus_Fn, because that keeps it clear where the type comes from and does not pull the whole namespace into the test.

Both call sites need the same qualification. Nothing about the assertions changes: the return values 1 and 0, the raised counter, the visibility check and the preserved geometry stay as they are. Other tests that refer to these typedefs probably need the same treatment, and that is worth checking.